The service log should show each large text, such as a pact or an interaction's data, in full once and by a short reference after that. This rule should hold the same way across StartMockServer, PrepareInteractionForVerification and VerifyInteraction. Today the pact cache decides when a pact is logged in full, and a prepared interaction is written out in full every time it is prepared. The log grows needlessly, and the rule is hard to follow.

At present StartMockServer hands RequestLogText the CachedPact itself. That overload asks the cache entry whether it is FirstToLog, and the entry consults a LoggedTexts registry that PactCache shares into every entry. So the logging policy lives inside the cache. PrepareInteractionForVerification meanwhile prints the indented interaction unconditionally, and VerifyInteraction uses loggedTexts->Add by hand. I want one rule owned by the service: a RequestLogText that takes the service's loggedTexts and a list of text/reference pairs. Each pair that was logged before shows by its reference, and every pair counts as logged from then on.

StartMockServer then passes {cached->Text(), cached->Reference()} like the other handlers. This lets CachedPact and PactCache drop their LoggedTexts plumbing and FirstToLog. Because the registry no longer sits with cache entries, evicting a pact should still not cause it to be logged in full again. A test should start a mock server twice with the same pact and expect the full text first and the reference second. It should also check that a pact first logged by another handler shows only by reference here.